When a read of the controller's error buffer fails while the error bit is up, the manual page's error-buffer table stops loading until the bit falls or the user leaves the tab and comes back. The controller keeps the bit raised until its buffer has been read to the end, so new entries never show up. The failed read should be tried again at the next reply, the table should keep following the buffer, and the error box should still appear only once per raised bit.

Today error_buffer_cycle sets B.failed_on_raised_bit after a failed load while the bit is raised. It then loads only if a reload is pending, or if the bit is raised and no failure is recorded yet. The flag was meant to stop box after box from a controller that keeps failing. It also stops the retry, though. The controller holds the bit up until its buffer has been read through, so after one refused read nothing clears the flag. The next reload only happens when the user switches tabs. I want to separate retrying from reporting. Every cycle with the bit raised, or with a reload pending, loads again. A separate flag, box_shown_on_raised_bit, decides whether the error is shown. A falling bit resets it, and a reload always shows.

To make this work, load_error_buffer needs a show_errors parameter that gates show_error_record, so a silent retry still updates B.count and the table. The existing page test has to change. Its second cycle with the bit raised should now read the buffer: count goes from 2 to 3 and there are 4 rows, with still one box. After a new entry and a tab revisit, a cycle with the bit down reloads to 4 entries and 5 rows with no extra box. A simulator test should also cover a refused read followed by new entries: exactly one busy error, and the table ends up with all four codes.